When the session ends (log-off or shutdown) and there is no system tray, the user gets no notice that the app is closing. The tray balloon is the only way the notice is shown today. Without a tray, a notice window should appear instead. It must not block the session ending, and it must not pile up if the request repeats.

Right now SessionEnding agrees to the query, sets quitting_, and shows the log-off notice through tray_->showMessage only if TrayAvailable(). Without a tray the user is told nothing. AppShell::LogOffNotice will now take whether a tray exists and say how to tell the user. When it says TrayBalloon, I keep the balloon. Otherwise I open a QMessageBox parented to window_. A modal QMessageBox::information would block until answered, and the session does not wait for that. So the box is non-modal, deletes itself on close, and is shown without running an event loop.

The header needs a forward declaration of QMessageBox. It also needs a QPointer<QMessageBox> member, so that a second SessionEnding sees the box already on screen and returns early, and so the pointer goes null once the box is closed and deleted. I also add a LogOffBox() accessor for tests.

The tests should pin down several things. With a tray, there is no box. Without a tray, there is a visible box that is not modal and carries the notice text. A second call leaves exactly one "LogOffNotice" child. The window still closes afterwards without questions.